When a punch fails on a server connection, the clock screen closes the connection, opens it afresh, and may run the whole punch a second time. That puts reconnect logic and a retry path into the punch flow, and it treats a failure at the commit as a special case that needs its own marker on the result. I want this simpler. A restarted server should still take the next punch online at once. Only a server that cannot be reached should send the punch to the offline queue. A failed punch should never be run twice on the connection.

Today `databaseAway` does more than answer a question. If the write failed with an unreachable error and the station has an offline link, the server is away. If not, and the engine is a server, a failure with the general-failure number or a connection that is no longer open makes it call `m_offline->reopen()`. An unreachable reopen counts as away. A reopen that succeeds sets `retry`, but only if the failure did not come at the commit, which is tracked by `atCommit` on `PunchWrite`. `punch` then sets a fresh station time and writes again, and after that it has to check `databaseAway` a second time.

The reason for all this was that a connection the server had dropped stayed broken until someone reopened it. The new comment for `databaseAway` in the header says a dropped connection opens again by itself at the punch's first statement. I still need to confirm that in the database layer. If it holds, the punch itself meets a restarted server on a working connection, and a server that is still down fails with `unreachable` set. The reopen, the retry and the second check are then redundant. The check becomes one condition: there is an offline link, the result is Failed, and `error.unreachable` is set. It can also be `const`.

The commit case is the delicate one. I will not run a failed commit again, because its write may have been kept. I add a comment at the commit to say so, and I drop `atCommit` from both the lambda and `PunchWrite`. An unreachable failure at the commit goes to the queue like any other. That is acceptable because the replay checks the ID afresh. If the write was kept after all, the replay refuses the punch and lists it as an exception, so nothing is silently doubled. I should check that the replay really works this way before relying on it.

Some behaviour changes at the edges. A general failure on a server that is not flagged unreachable used to trigger a reopen and possibly a retry. Now it simply falls through to the Failed result and is shown to the user. An embedded database behaves as before: only an unreachable error could ever send it away. The request and the write result can become `const` in `punch`, since nothing rewrites them. The header comment for `PunchWrite` loses its mention of the commit. Any other reader of `atCommit` or of the two-argument `databaseAway` probably needs a look.

The tests should pin down three things. First, a server stopped and started between two punches takes the second punch online: it reports "Clocked Out", nothing is queued, the link is not away, and the row holds both times. Second, an unreachable failure, including one at the commit, goes to the queue. Third, a kept write that is replayed ends up as an exception rather than a duplicate.